The install code (interface block, burn-in, separate files, the install driver) takes the whole `Compiler` everywhere, even though each function reads only a few things: the session's options and I/O, the config area, the key tables, the publics, or the code buffer. So these routines can only run against a fully built compiler, their real inputs are hidden, and every install source file has to include `compiler.h`. The install layer should instead accept only the session and the finished pieces it actually uses. The install tests should be brought in line with those narrower entry points.

Today `recorded_source_name`, `interface_data_size`, `interface_data_empty`, `prepare_interface_head` and `write_interface_block` all take a `Compiler&`. They only reach through it to `c.session.options`, `c.config.area`, `c.keys`, `c.syms.publics` and `c.code.size`. `recorded_source_name` reads only session options: it takes `sourceName`, applies `beside_numbered_directory` when both `quiet` and `noPrompt` are set, abbreviates the home directory, and cuts the name to `CONFIG_SOURCE_NAME_SIZE - 1`. It plainly wants a `Session`. The size and emptiness checks want the code buffer, the symbol tables and the key state. The head preparation and the block writer want the finished unit as a whole.

I'm splitting the signatures by what each function actually uses. Anything that prompts or writes output gets a `Session&`. Anything that reads the compiled result gets a `const FinishedUnit&`. `interface_data_size` and `interface_data_empty` take the three parts directly: `CodeBuffer`, `SymbolTables` and `KeyState`. The code suggests an alternative, passing `FinishedUnit` everywhere for uniformity. But the size check is purely arithmetic over three tables, and taking them directly keeps it usable without building a unit. `key_definition_block` also has to take `KeyState`.

The same narrowing carries into the install driver, burn-in and separate-files code. `separate_files_forced` reads only the config area. `separate_files_wanted` needs only the session, so it can prompt. `offer_separate_files`, `install_separate_files` and `claim_installed_files` split into a session plus a unit, and `read_executable` takes only the session. `find_editor` and `write_separate_files` need matching signatures. Their includes drop `compiler.h` in favour of the state headers.

One subtlety: `write_interface_block` stamps the recorded name into `unit.config.area` even though the unit is const. That only compiles if `config.area` is reached through something like a pointer or reference inside `FinishedUnit`. I need to check how `finished_unit` builds the view, and whether that mutation is still the intended behaviour.

In the tests, calls change to pass `c.session`, `finished_unit(c)`, or `q.c.code, q.c.syms, q.c.keys`. The assertions themselves should stay as they are. The truncation test still expects a 304-character name cut to `CONFIG_SOURCE_NAME_SIZE - 1`. The block test still expects its size to equal `CONFIG_HEAD_SIZE` plus the data size, and the head bytes and section offsets are unchanged. So the tests pin down that narrowing the signatures leaves the output identical.